Overlay-window lookups in the test and benchmark code pass the window-enumeration callback in a form that probably only converts to the Windows callback type on some compilers or targets (likely 32-bit, where the calling convention differs). These helpers should build on every supported toolchain and still find the same overlay windows.

`OverlayWindows` calls `EnumWindows` with a captureless lambda. The lambda reads each window's class name into a 64-byte buffer, compares it with `kOverlayWindowClass`, collects matches into the vector passed through the `LPARAM`, and returns TRUE so enumeration continues. The lambda relies on an implicit conversion to `WNDENUMPROC`, which is a `CALLBACK` (stdcall) pointer. Where the default calling convention is not stdcall, probably on 32-bit x86, that conversion is a compiler extension, and other compilers may reject it. The simplest portable fix is a plain function declared `BOOL CALLBACK` in the anonymous namespace. A cast would only hide the mismatch, and a `CALLBACK` lambda is not portable either.

The body and the continue-enumeration return stay as they are, so behaviour should not change. `OverlayOf` in the benchmark code has the same pattern and needs the same treatment. Its search state is a function-local struct, so it has to move to namespace scope before a named callback can use it. A test should confirm that both helpers still return the overlay windows and that the code compiles for 32-bit targets.